The FillDialogTest layout check walks the Tab focus chain with its own inline loop, and other dialog tests need the same walk. Make that walk a reusable test helper so every dialog test can check its Tab order the same way, without copying the loop.

Right now layoutAsDesigned starts at fresh.fillnoRB, steps through nextInFocusChain until it comes back to the start, and keeps the objectName of each widget whose focusPolicy includes Qt::TabFocus. It then compares that list with the designed order. The loop is general, but it lives inside one test. Other dialogs, probably including the TrepF replace dialog that is changing now, will want the same Tab-order check, and copying the loop invites drift.

I'll move the loop into the shared test header as an inline TabChain(QWidget* first) in quillon::testing, next to WhenShown. That header then needs QStringList and QWidget. The walk itself stays the same, so this test keeps the same expected list, starting at fillnoRB and ending at fillsingleRB. That list should still match, which shows the extraction didn't change behaviour. I'm not adding a focus-specific fixture class, because a free function is enough and fits how WhenShown already looks.